New line maps are drawn in the plain style. Users want a newly created map to come out ready for publishing by default, with station marks, names clear of lines, rounded bends, and a title and legend. The map's own preferences should stay as the user set them. When a map is deleted, its style should not linger behind.

Today CreateLineMap adds the map, stores its TLineMapPrefs, and on failure deletes the map again and returns -1. Nothing records a publishing style, so a new map gets whatever the renderer treats as the default. I want the style kept apart from the prefs. That leaves the user's prefs untouched and lets the editor's new publishing checkbox toggle it on its own. So after StoreLineMapPrefs succeeds, I also store TLineMapStyle::publishable() for the new mapID. If either store fails, the same rollback through DeleteLineMap applies.

DeleteLineMapWithPicture currently removes the map and its image file. I also reset the style by storing a default TLineMapStyle{}. That way a map ID that is later reused does not inherit the publishing style. I ignore the return value there, because the map itself is already gone. A test should check that a created map reads back the publishable style, that a failed style store leaves no map behind, and that the style is default after deletion.